The code that moves the first audio output's opening off the window's thread is heavier than it needs to be. A whole class with static members, a type-erased callback and a separate "already connected" flag serves what is really a single call made once. It also leaves behind a helper object that is never freed. I want the same behaviour: the first output with a real device opens in its own long-lived thread, that thread is shut down at exit unless an output failed, and later opens happen where they are asked for. The logic should be easier to read and keep no needless state.

Today `whyNoOutputFirstApart` keeps a function-local static `connected`. The first time it sees a non-null device, it sets that flag and hands a lambda to `ConnectionThread::run`. That static class lazily creates a `QThread` named "SoundServer", starts it, and parks a `QObject` in it. It registers `stop` with `qAddPostRoutine`, then runs the lambda there through a blocking queued `invokeMethod`. The `run` interface takes a `std::function` and is built to be reusable, yet the `connected` flag guarantees it is entered exactly once. So the generality is dead weight, and two pieces of state (`connected` and `thread_`) say the same thing. The `home_` object is also never deleted.

I'll fold it all into the one place it is used. A file-scope `QThread*` pointer serves as the "already done" marker. When it is null and the device isn't null, I create and name the thread, start it and register the end routine. The end routine is a plain function that returns early if `outputFailed` is set and otherwise quits and waits on the thread. I then move a fresh `QObject` into the thread, run `whyNoOutput(device)` there with `Qt::BlockingQueuedConnection`, and call `deleteLater` on it. Because the thread's event loop is running, the object gets deleted there. If the thread later hangs for good after a failure, the object may never be freed, which costs nothing. I'm not keeping the class around, for example with a fix just for the leak. Its only reason to exist was reuse that never happens, and a free function plus a pointer makes the "once" rule obvious. The long comment explaining why the connection must not live in the window's thread moves next to the pointer so the rationale stays with the code.

The edge cases stay as they are. A null device still goes straight to `whyNoOutput` without spawning anything. Every call after the first, for any device, also runs in the caller's thread. The end routine still refuses to wait on a thread that may be blocked forever. With `std::function` gone, the `<functional>` include can go, but I need to check that nothing else in the file still relies on it.

A test should check three things. First, that the first open with a real device happens in a thread named "SoundServer", and later opens happen in the caller's thread. Second, that a null device creates no thread. Third, that a normal exit with no failure joins the thread without hanging.